The whole-text test for every window checks the "Make Journal Days" date picker only through a modal hook. If that picker never comes up, the test still passes, and a clipped picker goes unnoticed. The test should fail when the picker is not actually examined.

In everyWindowShowsItsTextWhole, the "Make Journal Days" window gets special handling. Its date picker is modal, so the test sets sink->onModal to show the dialog, settle, and collect any cuts from it with cutsIn. Everything that later fails the test, the QCOMPARE on cuts being empty, only sees what was gathered. If the modal is never raised, the lambda never runs and nothing is added to cuts. That can happen if the flow changes, the hook is not wired, or the picker is not modal any more. The empty list then reads as a pass, so the check passes without checking anything.

The smallest guard is a local flag, pickerSeen. It starts false, the hook sets it true, and the test asserts it with QVERIFY after all windows are looked at and before the cuts are reported. Asserting there keeps the assertion out of the per-window loop, and it means a missing picker fails loudly. Counting entries in cuts would not work for this, because a healthy picker adds no cuts.